Several data-driven tests fetch an expected value into a local variable only to compare it once. This adds clutter: extra QFETCH lines and a list of locals to keep in step with the data table. The tests should check those single-use expectations directly against their data columns, so the functions are shorter and easier to read, while checking exactly what they check now.

In this test, "boxes" and "shown" are fetched with QFETCH as Boxes and QString. Each is used only once, in a QCOMPARE against f.seen() and against the level, entry and error-count captions joined with '|'. QTEST reads the column by name and compares it in one step, so those two fetches can go. The values that steer the test, at, how and answer, are read several times and stay as QFETCH. The tests in the other files get the same treatment. Where a getter's return type may differ from the column type, as with errorCount, the other files cast to int. Here f.seen() has to match the Boxes column and the caption join has to match the QString column exactly. QTEST probably checks the column type when it runs, so a mismatch would fail loudly rather than compare wrongly.

I keep the comment about each key acting once next to the seen() check. Nothing new needs a test. The existing data rows still pin the behaviour, and every row should pass exactly as before. Any row that now fails would point to a type or column-name mismatch.